The Fouling Analysis window always shows its volumes in US units, even when the user prefers another unit system. Reports and JSON exports are being made to follow the chosen display units, so this window should too. It should show the volumes in the units the rest of the program uses, and existing callers that pass no units should still get US units.

Today OpenFoulingAnalysis hands its work to the shared template OpenGraphWindow<Window>. That template builds the window, places it over the owner, shows it and then calls FormCreate(rec) with only the record. FoulingAnalysisWindow::FormCreate, and the FillSummary behind it, have no way to learn which units to use, so the summary volumes are always in one fixed system. The fix is to pass a DisplayUnits from the caller down to FillSummary. The lab and production graph windows share the same template and take no units. Rather than write a separate opener for the fouling window, or make every FormCreate accept units, I make the template variadic. It forwards any extra arguments to FormCreate by const reference. The graph openers then compile as they do now, with an empty pack.

The headers give the new units parameter a default of UsUnits, both on OpenFoulingAnalysis and on FormCreate. Callers that omit it keep today's output. The caller that holds the user's choice, probably the main window's command that opens the analysis, still needs to be found and made to pass its units. A test should open the analysis with non-US units and check that the summary volumes are converted. It should also check that leaving out the argument still gives US values.